The CSV writer tests repeat the same setup again and again. Both write helpers take a progress view and build their own writer context, and several tests build an identical context by hand from the fixture's UI, status, progress and quiet view. Channel scaling is also set one field per line. The noise hides what each test actually checks, and any change to how the context is built has to be made in many places. I want one shared context in the fixture, with the test that needs a cancelling view as the only exception, and the channel setup written compactly. No test should change what it checks.

Today the fixture holds `ui`, `status`, `progress` and a `NullProgressView quiet`. `WriteByColumns` and `WriteByLines` each take a `ProgressView&` and build a `CsvContext{ui, status, progress, view}` on every call, and every caller but the cancel test passes `quiet`. On top of that, the split test, the existing-file test, the failing-read test and the no-memory test each build the same `CsvContext{ui, status, progress, quiet}` locally before calling `WriteCsvFiles` or `CreateCsvFiles`. The only caller that passes anything other than `quiet` is the cancel test, which hands in a `FakeProgress`.

The cleanest fix is a single `CsvContext ctx` member built over `quiet`, with the helpers dropping their view parameter and using it. I could keep the view parameter with `quiet` as a default, but then the helpers still build a context per call, and the tests that call the writer functions directly would still need their own. A member gives one spelling everywhere. The cancel test is the one place that needs something different. There I build a local `CsvContext cancelling{ui, status, progress, view}` and call `WriteCsvFiles` directly. That keeps the special case visible where it matters instead of adding a parameter only it uses.

Two things need care. First, members are initialized in declaration order, so `ctx` has to be declared after `ui`, `status`, `progress` and `quiet`, or it binds to objects that are not yet constructed. Putting it last in the protected block handles that. Second, the context holds references, not copies. The tests rely on resetting `progress = Progress{}` and `status = RunStatus::Ok` between writes and then reading `progress.ProgressStep` and `status`. With reference members those resets are seen through the shared `ctx` exactly as they were through the per-call ones. I should confirm `CsvContext` really stores references. It is built from lvalues here and the existing tests already read `status` after a write, so it probably does.

For the channel setup in the columns-versus-lines test, I want to replace the separate `Coeff` and `Offset` assignments with designated-initializer assignments like `m.Ch(1) = {.Coeff = 0.3f, .Offset = -1.5f}`. The designators must follow the declaration order of the channel struct. The catch is that assigning a whole aggregate resets every field I don't name to its default. If `ConditionsWith` sets anything else on the measured channels, that value would be lost. I need to check what `ConditionsWith` writes into each channel. Probably it only marks which channels are measured somewhere other than the per-channel struct, but this has to be confirmed before relying on it. The other test files make the same move, and where a field like `Use` must survive they name it explicitly. I should follow that pattern wherever it applies here.

Nothing in the production code changes. This is purely how the tests are set up. Other test files are being tidied the same way, with compact channel setup and reuse of fixture `ui` and `status`. I only need to keep this file consistent with that style.

The tests themselves are the check. Every byte-for-byte comparison, the equal progress step counts between column and line writing, the refusal to overwrite with `RunStatus::Cancelled` and the `EEXIST` message, the cancel-at-each-yield loop, the failing-read and out-of-memory cases all must pass unchanged. If the reference wiring were wrong, the progress-step equality and the status checks after each reset would be the first to break.